The listdesk tests keep repeating the same boilerplate. Each one stores a definition, shows its window and clicks the lock, and each spells out a full tool-bar click through `ToolBar1->widgetForAction`. This makes the tests noisy and harder to read. The fixture should offer short ways to do both.

Right now the fixture header declares `show` and `clickLock`. `clickLock` clicks the widget that `ToolBar1` holds for the `RO` action. Tests that press add, del or `ToolButton1` write out `vtl::test::click(window->ToolBar1->widgetForAction(...))` every time. Tests that need a modified definition call `addDefinition`, then `show` with the id, then `clickLock`. That is three lines copied across the editing and look-up tests. I'll add a static `clickTool(window, QAction*)` and have `clickLock` delegate to it, so the tool-bar lookup lives in one place. I'll also add `showUnlocked(const Definition&)`, which stores the definition, shows `definition.id` and unlocks the window.

Using `definition.id` instead of a separate id parameter keeps callers from passing a mismatched id. The look-up tests hard-code 101, so `lookUpList()` should carry that id. This probably holds, but it needs a check. `showUnlocked` uses the default language, which fits these callers. Tests that don't add a definition still use `show` plus `clickLock`. Behaviour doesn't change, so the existing tests, once rewritten, are the check.